Every decoding reader, and the number reader above it, allocates and zero-fills its full-size read buffer as soon as it is created. That is wasteful when the input is only a few bytes, which is common in tests and small files. Small inputs should cost little memory and setup time, while large inputs should still be read in big chunks. Decoded output must not change.

Today `DecodingSource` keeps its not-yet-decoded raw bytes in a `std::vector<char>` called `in_`. `refill()` reads into all of `in_.size()` each time, and `sniff()` gathers at least four bytes into it before the format is known. A vector of that size is value-initialised, so the whole buffer is allocated and zeroed up front whether the input is tiny or huge. `NumberReader` has the same pattern. I want a small uninitialised buffer that starts at a few kilobytes and doubles on each refill up to the configured size. I am putting it in the shared byte-source header so both readers use it. Shrinking the constant size instead would make large inputs pay with many small reads.

Growing drops the old contents, so it is only safe when nothing unread remains. `refill()` returns early while `inPos_ < inLen_`, so that condition holds there. `sniff()` must make room once before its gather loop and then fill in place without growing again. The constructor's size argument and any zlib pointers into `in_` still need a look after a reallocation. Tests should cover a tiny input, an input spanning many doublings, and a compressed stream arriving a byte at a time, with identical output in each case.